The test code turns digest bytes into lower-case hex in two separate ways. The digest test file has its own local helper, and the shared test support code builds the reference SHA-256 string by calling snprintf once per byte. If the two drift apart, for example in case or padding, comparisons could fail for reasons that have nothing to do with the code under test. I want a single hex-encoding routine in the shared test support that both the digest tests and the reference hasher use. The test expectations themselves should not change.

Right now the digest test file defines a file-local `hex` that walks a span of bytes and appends two characters from a "0123456789abcdef" table for each byte. `digest_hex`, the NUL-termination test and the larger-buffer test all call it. Separately, `sha256_hex` in the test support source gets its bytes from `EVP_Digest` and formats each one with `snprintf("%02x")` into a small char array. Both produce lower-case, two-digit hex, but they are two implementations of the same thing. The support-side one also needs `<cstdio>` only for that loop.

I'll move the table-based encoder into the support code as `to_hex(std::span<const unsigned char>)`. I'll declare it in the support header, which then needs `<span>`, and document it as two lower-case digits per byte. Then `sha256_hex` can return `to_hex(std::span(md).first(length))`, and the snprintf loop and the `<cstdio>` include go away. I prefer the table version over keeping snprintf because it has no buffer sizing and no per-byte formatting call. It also already takes a span, which matches how the tests pass both full arrays and `first(digest_size)` slices. Since `length` is already checked to equal 32 before encoding, slicing to `length` gives the same 64 digits as before. In the test file, the local `hex` is deleted and every caller switches to `to_hex`. I'll also put the includes back in sorted order while I'm there.

Edge cases: an empty span gives an empty string. Bytes at or above 0x80 index correctly because they are unsigned, so `byte >> 4` stays within 0 to 15. The existing tests already pin this behaviour down. The FIPS known answers, and the comparisons between the program's digest and `sha256_hex`, both go through the same encoder now, so a wrong encoder would show up against the literal expected strings. I should check that no other test file defines its own `to_hex` that would clash at link time.